The launcher breaks on long and non-ASCII paths. Installed in a directory deeper than MAX_PATH, it cannot find its own configuration or runtime and fails to start. It also hands the runtime its arguments in the system's ANSI code page, so characters outside that page come through mangled. The launcher should work from such deep directories wherever the system allows long paths, and it should pass arguments as UTF-8 so any path survives. The tests should expect this behaviour, and they should still cover Wine and Windows machines where long paths are disabled.

Today the hostile-path tests assume an ANSI launcher. `expectLaunchedMain` compares the recorded argv with `acp(launcher)`, and the end-to-end `cfgArgv` and splash checks also convert through the active code page. `StartsFromBeyondMaxPath` tries `runHostile` and skips if it throws `std::runtime_error`. When it does run, it expects either the C runtime's open error for the configuration file or a normal launch, depending on `expectedOpenError`. That test is written around the launcher failing, and I want it to assert success.

The launcher's manifest will declare both long-path awareness and a UTF-8 active code page. The path code in the launcher moves off the C runtime's buffer-returning calls and onto Win32 queries that grow their buffer until the answer fits. Those queries return the length without the NUL when the answer fits, the needed size when it does not, and 0 on failure. Once the code page is UTF-8, the runtime receives UTF-8 bytes, so every expected argv has to be built with `utf8`, and the `acp` helper can go from the test support code. The resources test should check for the two manifest entries. I still need to look at every other caller of `acp` before I delete it.

The hard part is starting a launcher that lives beyond MAX_PATH. Wine's CreateProcessW rejects program paths that long, but it accepts a path relative to the current directory. So the test makes the deep root its own current directory, through a scoped helper that restores the old directory afterwards, and starts `.\Demo.exe`. The child itself has to get a short working directory, the temp root, because Wine also cannot start a process whose working directory is beyond MAX_PATH. I also call `keepDesktopInUse` before I change directory, since programs the test starts on its own take its current directory.

Then there are the edge cases. In the restart launch path the launcher starts itself again by its full path, and Wine refuses that, so under Wine the restart variant skips. The skip comes after the layout is built so it is clear what is missing. On Windows without system long-path support, SetCurrentDirectoryW fails for the deep directory even in a long-path-aware test process. The test then skips rather than fails. I assert that the launcher path really is longer than MAX_PATH, so a future change to the directory names cannot quietly turn the test into a short-path one.

The other MAX_PATH tests keep their shape, but their comments need correcting. What they expect on Windows now holds only when long paths are not enabled for the system. Because the test process is long-path aware like the launcher, `expectedOpenError` sees the same result the launcher sees, so the two branches stay consistent on either kind of machine. Wine still has no such limit and launches.

The tests should pin down three things. First, argv arrives as UTF-8 for the launcher path, the classpath, the app-path property and the splash option. Second, a launcher beyond MAX_PATH finds its configuration and runtime and runs Main in-process, checked through `expectLaunchedMain` with the full launcher path, and through the restart path wherever the system can start it. Third, the manifest carries the long-path and UTF-8 settings. Separately, a new imports test checks that no launcher built from the tree imports shell32, directly or delay-loaded, because that library pulls in the window system at startup. That probably matters now that the C runtime path helpers are being replaced. How the launcher avoids shell32 still needs a look.